The constants for a group's status-window mode carry a prefix that does not say what they describe. The mode is stored under the StatusWindow key, so the names should reflect that. The rename must keep every stored settings value and every generated command line exactly as it is today.

TStatusMode lists smNone, smDelay, smWait, smError and smSilent. TTaskProperties::Status defaults to smDelay. The settings reader falls back to it for the StatusWindow key, and Reset restores it. The group runner adds /wait when the mode is delay or error. It also treats a mode of wait or higher as "Quillory shows its own errors." I rename the values to a sw prefix, for "status window," which matches the StatusWindow key. The old sm prefix is unclear and probably invites clashes with other short prefixes. The enum stays unscoped because Status is a plain int that is read from the ini and compared with >=.

The order of the values has to stay exactly the same. The integers are stored in settings files, and the swWait threshold in RunGroup depends on that order. Every use needs the new names: the class default, Reset, ReadStarterSettings, BuildCommandLine, the shown lambda, and the tests. The existing tests already cover each mode's command line. They also cover an out-of-range value of 9, which produces /prompt:delay with no /wait, the default read from settings, and the interactive error case. They only need the new names.